GIF and ICO files cannot be loaded or saved through the format codec table. Their rows have no decoder or encoder, so any request for those formats fails even though the codecs for them exist. Both formats should decode and encode like BMP, JPG or PNG, with the multi-frame nature of GIF and ICO preserved so callers can still learn the frame count.

The kCodecs table maps each format to a decode and an encode function. Most rows use DecodeWith<Codec> and EncodeWith<Codec>, but FormatGif and FormatIco hold nullptr for both. Their comments name PxImageGIF and IcoCodec and note that each "reports its frame count". FormatTif has the same placeholder and I am leaving it alone for now. I plan to fill in the GIF and ICO rows with DecodeWith<PxImageGIF, true> and DecodeWith<IcoCodec, true>, paired with plain EncodeWith. I also need to add the two codec headers. I take the second template argument to mean the decoder passes through the frame count.

Before relying on that, I need to check what DecodeWith's second parameter actually does. The single-frame rows don't supply it, so it probably defaults to false. I also need to confirm that both codecs meet the interface the wrappers expect. Because the table is constexpr and sized by FormatCount, a wrong signature should fail at compile time. Tests should round-trip a GIF and an ICO through the table and confirm the decoded frame count. They should also check that TIF still reports no codec.